The rule that decides which argument form fits which instruction is written with bare opcode numbers such as 146, 150–155 and 220. Nothing in that code says what each number means, and the same numbers are repeated in the catalogue, the text language and the kit interpreter, where they can drift apart. I want opcodes referred to by name everywhere, from one shared definition. Behaviour must stay the same: every form should accept exactly the opcodes it accepts now.

Today formFitsOpCode in the keyword table checks raw integers. None accepts 146, 147, 150–155, 170–173, 201, 210 and 211, plus MotorOffOpCode and LampOffOpCode. Number accepts ConditionOpCode, 160, 174, 175, 200, 220 and 222. Backlight accepts 145, and Fade accepts 131 and 132. Only the motor-off, lamp-off and condition codes already have names. The catalogue, kindOfOpCode and numberRange in the text language, and the interpreter's switch all repeat these numbers, sometimes with a comment and sometimes without. So I am moving them into one shared opcode header and pulling it in here under a short alias. The alternative is to add comments beside each number, but that leaves four copies that can disagree. Named constants turn a typo into a compile error, or at least into something you can see.

The ranges are the delicate part. "RadioOn through Beep3" and "WaitSound through WaitDark" match the old sets only if the named values stay contiguous and in the same order. Including WaitTemperature and WaitHumidity under Number rather than None also depends on where those two sit in the sequence. LedOn keeps its -1 sentinel, and the three names that already exist stay as they are. A test should check every form against each opcode in the full range and confirm the accepted set is the same as before. It would also help to assert that the new constants equal the old numbers, so nothing in stored program files shifts.